On Linux, files on NTFS mounted through ntfs-3g and on CIFS shares often report no creation time, because the kernel has no birth time for them. Those file systems still store the Windows creation time in an extended attribute. The file service should read that stored value so it can report a real "created" time on such mounts.

Today this part of the platform layer works out DOS attributes in computeAttributes and tells each mount's AttributeSource apart, but it offers nothing for a creation time kept outside statx. On ntfs-3g the time is in system.ntfs_crtime, and on CIFS it is in user.cifs.creationtime. Both hold a Windows FILETIME: a little-endian 64-bit count of 100 ns ticks since 1601. I want a small helper that picks the xattr name from the source. It covers NtfsXattr and FuseProbe for ntfs-3g and Cifs for SMB, and gives back an invalid value for any other source. I will reuse parseLittleEndian64 rather than write a second byte decoder, and keep the FILETIME-to-epoch conversion as its own function so it can be tested alone.

For edge cases, a zero FILETIME means "unset" and must come back invalid, not as the year 1601. Any getxattr result other than exactly 8 bytes, including an error, also counts as invalid. I use getxattr, which follows links, because the service judges a symlink by its target. Tests should pin down the 1601-to-1970 offset, the 100 ns remainder mapping to nanoseconds, and zero giving an invalid result. The file service probably still needs to call this as a fallback when statx has no birth time.